The comment above scrambledInUtf8 overstates what a scrambled password looks like. It says any typed character lands in 0xA0 to 0xFF, which is not true for every character. It should state the ranges accurately, so readers are not misled about what the check assumes.

scrambledInUtf8 decodes the stored bytes as UTF-8. It then tests them with ImportedText::isUtf8BeyondAscii along with a further condition on the decoded text. The comment justifies this by saying every typed character scrambles into 0xA0 to 0xFF of the code page. That covers only printable ASCII, and even there the upper bound is 0xFE, not 0xFF. A letter beyond ASCII scrambles the other way, into ASCII.

I am only correcting the comment. The code stays as it is, so no test result can change. I keep the existing note that the code-page bytes may form valid UTF-8 by chance, with "Q1W2" as the example, because that still explains why decoding alone is not enough. The new wording makes it visible that passwords containing letters beyond ASCII fall outside the 0xA0 range. Whether the condition in the function copes with that case needs its own look.